The operating-system layer is filed under the folder and namespace `platform`: file helpers, the process list, the user temp folder and the outside signing modules. The name is vague in a codebase that also talks about providers, tokens and hosts, and it reads as though it meant more than the OS wrappers it holds. I want this layer called `os` everywhere, in include paths and in qualified names, in every caller and test. Signing behaviour and result codes must not change. Afterwards, no live reference to the old name should remain.

This source holds the Enigma provider. It includes the files, outside-modules and processes headers from the `platform` folder and calls into that namespace throughout. `Start` looks up the observer executable through `platform::ListProcesses` and checks for the sign program with `platform::PathExists`. `Sign` gets the temp folder from `platform::UserTempFolder`. If an old temp file is present and is not a symlink, `Sign` clears its read-only flag. It then deletes that file, writes the document with `platform::CreateAndWriteFile` and looks up `platform::Fcp`. After signing it reads the signature back with `platform::ReadFileFrom` and deletes the file again. The private `SignWithCache` also takes a `const platform::Fcp&`.

Nothing here is broken. The need is naming: the layer is being renamed from `platform` to `os`, both as a folder and as a namespace. Every include path and every qualified name in this file has to follow. The folder and the namespace must move together, or the includes and the qualifiers will disagree.

I could leave a `namespace platform = os;` alias, or forwarding headers under the old folder, so callers can move over time. The rest of the project is moving in the same step, though: the Avest provider, the data-folder and settings code, the module tests and the Enigma tests. With everything moving at once, an alias would only keep two names for one thing. It would also let new code keep reaching for the old one. I'd rather do a clean rename with nothing left behind. The compiler then finds anything I miss, as an unresolved `platform::` name or a missing header.

This file is a mechanical rename. The calls, their order, the checks around them and the result codes stay as they are. That covers `kEnigmaTempFileError`, `kEnigmaNoSignProgram` and `kSigningError`, the symlink guard before clearing read-only, and the delete on a nonzero exit value. This file uses `Fcp` for signing, so it keeps the full outside-modules header, now under `os/`. Some other sources only need the exported module contract, and they probably switch to a narrower `os/module_contract.h`. That split still needs a look: I want to be sure the contract header carries everything those files use. Shorter qualifiers also let clang-format pull some wrapped lines back together. In the Avest `Load` call and the data-folder fault checks that is only layout.

Elsewhere, the header folder has to be renamed, along with the namespace declarations inside those headers and their sources. The build files that list those sources need updating too. Then I should search for leftover `platform::` and `"platform/` strings in comments and tests. In the Enigma tests, the check on the usable temp folder turns into `os::UserTempFolder`. One thing to watch: a namespace named `os` must not clash with anything already in scope in `vemo`. Qualified names like `os::DeleteFile` must still resolve to the wrapper. A build across every target should show both.

I'm adding no new tests, since behaviour is unchanged. The existing provider tests cover the paths that matter. The Enigma test for paths too long for their narrow buffers still expects `kEnigmaTempFileError` with no sign calls and no dialog. The Avest tests drive `AvCryptMail` and `Fcp` through the renamed namespace. With those passing and a clean search for the old name, the rename is done.